When the firewall cannot be opened or its rules cannot be read, the blocked-address list silently comes back empty. That looks exactly like "nothing is blocked". Callers and the session view need to tell an unreadable firewall apart from an empty one and show the reason. A failed read must never wipe out a known list.

Today listBlockedAddresses(FirewallAccess&) returns an empty vector when firewall.open() or firewall.rules() fails, and throws the HRESULT away. The session monitor assigns that result straight to its blocked list. So one failed read clears the blocks it knew about, and the snapshot cannot say why. I'll add overloads that take a std::wstring& error. They clear it first, so a stale message from the caller never survives a good read. On a failed open they set "Firewall policy unavailable: " plus windowsErrorText, and on a failed walk "Cannot read the firewall rules: " plus that text.

I'm keeping the existing overloads as thin wrappers instead of changing their signatures, because other callers and tests use them. On the monitor side, the list and the error are written to the snapshot, with a flag for whether any read has ever worked. A failed read keeps the previous list. Tests should check that the error is cleared on success, check both messages, and check that a walk cut short also reports an error. They should also check that the monitor keeps the last good list.